The sensor-serving code keeps its own helper for reading the wall clock in milliseconds since the epoch. The timestamp-formatting code already does the same conversion internally. Two copies of "now in ms" can drift apart. Frame stamps and timeout records should come from the same clock reading that the timestamp formatting uses, so that recorded and formatted times agree.

Today the serving file has a local NowMs() that casts system_clock::now() to milliseconds. ServeFrameStep calls it in two places: to record a timeout in the health monitor when the frame is null and the outcome is SESSION_TIMEOUT, and to take the single stamp that goes to both WatchHealth and RecordRotating. Separately, the timestamp module's FormatTimeStampNow does the identical cast inline before formatting. That is two definitions of "now". Neither is exposed for the other to use.

I'll have the timestamp module own this. It gets a public TimeStampNowMs() declared in its header, and FormatTimeStampNow calls it. The serving file then includes textforms/timestamp.h, drops NowMs, and calls the shared function. I'd rather export it from the timestamp module than move NowMs into some general utility, because the stamps end up parsed and formatted there. Behaviour should not change: it is the same clock and the same truncation to milliseconds.

Other files probably have their own copies of NowMs too. Those still need a look. A test should pin down two things. First, TimeStampNowMs falls between two system_clock readings taken around it. Second, FormatTimeStampNow's text parses back, through ParseTimeStamp, to a value in that same window.